The canvas drawing layer handles its output formats unevenly. Every primitive carries its own TeX, SVG and EPS branches, each with slightly different arguments. Curves, polygons, filled boxes and comments have no shared entry point, so drawing code reaches around the layer to reach the writers or the device directly. The result is that the screen and the exported files can disagree, and adding or fixing a format means editing every primitive.

The goal is a single drawing surface. Every shape, text, comment and line-style change should go through it once, and the screen and every running export should receive the same shape. Long curves and pen changes in the middle of a curve must still draw correctly on screen.

At present `TCanvasPrimitives` checks `Tex()`, `Svg()` and `Eps()` in each method and calls a differently named writer function in each branch. In `ArrowHead`, for example, the solid and open cases are written out twice, and the PiCTeX axis logic sits inline. Text passes through `exports_->ExportText` plus a separate TeX call. There is no curve primitive at all. Callers such as the axes painter probably emit comments and TeX line styles through free helpers rather than through the primitives.

My plan is to route every export through one call that hands each running writer an `ExportTarget`. Each primitive then describes the shape once: world points, screen points where they matter, and the current pen. The per-format details, such as the PiCTeX arrow axis, move behind that interface. I prefer this to adding more `if (Svg())` branches because a new writer then needs no changes in the drawing layer. It also makes it hard for one format to silently miss a shape. `DevicePoint` will return a rounded `QPoint`, since every device caller was rounding anyway.

Curves are the subtle part. I want Begin, Point, Break and End calls that stream points to the exports and batch device pixels into a polyline. A piece has to be drawn in the pen it was begun with, so `SetPen` flushes any open piece first. That flush keeps the last point, so the line stays continuous. A very long curve is handed to the device in pieces of at most 4096 points, each one starting from the previous piece's last point. A break drops the carried point, so no line joins across the gap. A piece with fewer than two points draws nothing on the device. Starting a curve while one is already open ends the open one first. Adding a point with no curve open begins a curve implicitly. The destructor ends any curve a caller left open. `Polyline` becomes simply begin, points, end.

Some more edge cases need care. `pen_` used to be meaningless until the first `SetPen`, so I'll initialise it from the device context's current pen, with the width clamped to at least 1. `Polygon` returns early with fewer than two corners, and it selects a hollow brush when there is no fill. In `Text`, the 8-bit conversion only pays off when an export is running, so I'll do it only then. The font-index overload will look up the view's font, clamped to indices 0–9, and fall back to an empty font when there are no exports. A `TextBox` helper should report the rotated box that `Text` actually covers, taking the alignment and the font's escapement into account.

Outside this file, the `ExportTarget` interface and each writer's implementation of it need writing. The export-state side needs whatever `Export` and `AnyRunning` depend on. The axes painter should switch to `prim_.Comment` and `prim_.LineStyle`. Any code that called writers directly for curves or polygons should move onto the new primitives. I'll check each of those sites rather than assume they exist.

Tests should pin down the device side. A curve longer than 4096 points must reach the device as connected polylines with no gap. A pen change mid-curve must split the piece at the shared point. A break must leave no joining segment, and destroying the primitives with a curve open must still draw it. They should also check that every exporter receives exactly one begin/point/end sequence for a curve. Finally, they should confirm that arrow heads, markers, dots and the image frame still appear in each output format, and that `TextBox` matches the drawn text for each alignment.